The command-setup functions, this transfers one included, take a raw CLI::App and call its pointer-based API directly. The whole command line should be declared through one project-owned wrapper instead. Every subcommand must still behave as it does now, including "transfers" with its "--run" flag.

Today addTransfersCommands takes a CLI::App&, calls add_subcommand to get a CLI::App* for "transfers", attaches the "--run" flag with add_flag into a shared bool, and sets a callback. That callback runs runTransfers through device.run with Device::Settle::kNo. The other command files (reloads, serve, install, run, tap, widget) are moving to a Command wrapper with value-style methods: subcommand, flag, option, callback. This file has to follow, or it stops compiling against the new signature that the caller probably passes in. I could keep a CLI::App overload here, but then the library type still leaks into one corner, which defeats the point.

The change is mechanical. Switch the parameter to Command&, hold cmd by value, and use the dot calls. The name, help text, flag and the captured shared_ptr stay the same. The shared_ptr still matters because the callback runs after this function returns. A test should check that "transfers" without the flag passes false, and that "--run" passes true into runTransfers.